Several audio test files each carry their own private copy of the "wait until another thread brings this condition about" helper. The copies use different deadlines and poll intervals. The tests should all use one shared helper, so that waiting behaves the same everywhere and there is a single place to maintain it.

The wave-play test file defines its own `Eventually` template. It polls the predicate every 2ms and gives up after 10s, and its deadline exists only to catch a hang. The SDL backend test kept a near-identical copy that waited 20s and polled every 5ms. Other tests already call `test::Eventually` from the shared playback support, so the local copies duplicate it and disagree on timing. I'll remove the local template here, include the shared `eventually.h`, and pull the shared helper in with `using test::Eventually;`, so the call sites stay unchanged.

The shared helper's deadline probably differs from the 10s this file used. That only matters if a test here depends on timing out, and since these calls all sit behind ASSERT_TRUE as hang guards, a longer limit is harmless. Once the helper is gone, the chrono and thread includes may no longer be needed here, but that still needs a look. This is a pure refactor, so the existing WavePlay tests passing unchanged is the check.